Every `--sbatch` argument now goes to every job's sbatch. The model job and the labels jobs need very different resources, such as CPUs and memory, so any per-job setting has to be applied to all of them. Users want to give an argument to one job, or to a whole family of numbered jobs (each labels-N), while keeping plain arguments global. A misspelled job name should be rejected before anything is submitted.

Today `submit_jobs` gives the whole `sbatch_args` vector to each job's sbatch command, so `--mem` or `--cpus-per-task` can only be set for all jobs at once. My plan is to keep an argument that starts with "-" global. I also keep any argument without a colon global, because the value in a split form such as "-p x" must still go with its flag. An argument of the form "NAME:ARG" goes only to the job NAME, or to every job whose name before the first "-" is NAME, so "labels:" reaches each labels-L. The command builder then uses this filtered list in place of the raw arguments. I do this with plain name prefixes and not with a new option per job, because job names are already what users see in the logs.

A typo like "modle:" would otherwise match nothing and be dropped without a word. So I add a check that prints the first unknown name. The caller should run it before clearing the earlier maps, so that a bad argument destroys nothing. The test should cover global, exact-name and family arguments, where "labels-1" gets both the labels argument and its own. It should also cover validation failing for a name no job has, and passing for "-p", "x".